In vertical writing with kinsoku line breaks, the fitter takes the largest text size at which the text fits, even when that size splits a word or a number across two columns. A name like "Velmaro" can end up as "Velmar" / "o" when one size smaller would have kept it whole, and "No.001番" can split inside "No.001". That reads badly in vertical layouts. I want a smaller size that keeps every word whole to win over a mid-word break. If no size keeps the word whole, keep the break at the size it had. Plain breaks and horizontal writing should keep their current behaviour.

Today the fitter steps through the sizes from the starting index downward and accepts the first size at which the laid-out lines fit the box. It does not ask where the breaks landed. When a Latin word or a digit run sits in a column that is slightly too short, the kinsoku breaker splits it and the fit still counts as a success at that size. The existing kinsoku cases only pin down where breaks fall around punctuation, counters and digit runs, one of them a digit run cut in two, so nothing yet covers a smaller size being taken to keep a word whole.

My plan is to keep the first size that fits as the fallback. For vertical writing with kinsoku breaks only, when that fit breaks inside a word, I keep stepping down and accept the first smaller size whose lines break only at word edges. If I reach the bottom without finding one, I return the original fit unchanged. I could make words unbreakable inside the breaker itself, but then a word longer than any column could never fit, and the fit would fail where it succeeds today. I could also simply shrink until the word is whole, but that drives long runs down to the smallest size for nothing. The fallback avoids both problems.

Several edge cases need care. A break between a Latin or digit run and the Japanese text after it is not a mid-word break, so "No.001番" should settle one size down as "No.001" with the counter on the next column. Text that is already broken only at spaces, such as "ab cd", must keep its size. A 70-letter run cannot be held whole at any size, so it has to stay at the starting size, breaking as before. It also needs enough columns across so that the fit itself succeeds. Plain breaks and horizontal writing must bypass the new check completely. The test's measurer sets upright Latin letters at 11u a cell, per the comment, so column lengths like 700 and 650 are chosen around that.

The test pins down a zero result, the chosen size index (8 versus 9), and the leading lines of each case. It covers a word one size too long, a number kept whole before its counter, words already whole, an unholdable word, plain breaks, and horizontal writing.